The fault-injection seam can only make a host call fail. The copy-safety tests also need to change the world partway through a copy and then let the copy go on, for example by rewriting a source file between two reads. Tests need a way to run their own code just before the nth call of an operation, once or on every call from then on. The real call should still run afterwards.

Today `checkSlow` keeps one `Plan` per `Op`. The plan holds a countdown, an errno and a repeat flag. When the countdown reaches the armed call, `checkSlow` returns the errno, and if `repeat` is false it resets the plan. All of this happens under a `lock_guard`. The only thing a test can do is make that call fail. To tear a copy on purpose, a test has to rewrite the source after the first read and before the second. The cleanest hook is the seam itself, since it already counts calls per operation. So I'll give `Plan` a `std::function` action and add `runBeforeNth`. That function arms a plan with errno 0, so the call still goes ahead after the action. `failNth` then has to build its `Plan` with an empty action.

The main edge case is re-entry. The action does things like `SyncTree::makeFile`, which may itself go through the host layer and so through `Faults::check`. That would deadlock on the non-recursive mutex. So in `checkSlow` I copy the action out while holding the lock, reset a non-repeating plan, switch to a `unique_lock` and unlock it, and only then call the action. Copying the action matters because with `repeat` the plan stays in the table and could be replaced concurrently. The action runs on the thread making the call, and the header should say so. A test should pin down that with `repeat` the action runs before every read from the second on. It should also check that a copy whose source changes mid-copy is detected rather than committed torn.